The texture preview in the texture frame only takes a texture through its load button and a file dialog. A user who already has the image open in a file manager cannot drag it onto the preview. Dropping a single local image file on the preview should load it the same way the load button's choice does, and the preview should repaint once it has loaded. A dropped .zgw document should not be taken as a texture. The main window opens those, so the two drop targets must not compete.

TTextureFrame now builds a scroll area, ScrollBox1, around the paint box DIBPaintBox and connects TexBn to TexBnClick. Nothing on it accepts drops. Dropped files reach only the window, which is getting dragEnterEvent and dropEvent of its own so that a .zgw opens as Öffnen does. A drop onto the preview lands on the scroll area's viewport, not on the frame. I'll therefore call setAcceptDrops on ScrollBox1->viewport() and install the frame as its event filter. Subclassing the scroll area only to override its drag events would cost more.

A small helper inspects the mime data. It requires exactly one URL, requires it to be a local file, and rejects anything ending in .zgw, case-insensitively. In every other case the filter returns false, the drag falls through, and the window can still claim a document. For DragEnter and DragMove I cast to QDragMoveEvent, since QDragEnterEvent derives from it, and accept the proposed action. On Drop I hand the file to OnTextureFile. That is the same receiver the load button's path presumably feeds, and it reports an unreadable file itself, so I only call DIBPaintBox->update() when it returns true. I also guard against OnTextureFile being unset. I deliberately do not check whether the file is an image here. The receiver's loader decides that and reports the refusal.

The header needs a protected eventFilter override. A test should cover three cases: dropping an image URL on the viewport calls the receiver and repaints; dropping a .zgw or two files is left to the window; and a refused file causes no repaint.